At the end of every time step the kernel walks the whole object list from the first object to the last. It does this only to remove vehicles that reached their sinks and to set each vehicle's start-of-step position and teleport offset for the next step. On long, busy roads this pass touches every object every step, even when nothing arrived. I want the end of a step to touch only the arrived vehicles. The lane-change and hold-back decisions must still see exactly the start-of-step positions they see today, so simulation results stay the same.

Today each vehicle's `previousPosition` is written twice per step. `RoadObject::Move` sets it to the old `position_` before moving, and `SweepDownstream` copies `Position()` into it for every vehicle still on the road, folding `stepTeleportOffset` into `teleportOffset` at the same time. That second write is the only reason the downstream sweep visits every object. The arrived vehicles, those with `Number() < 0`, are the only ones that really need attention at the end of a step.

I plan to make "start of step" something the vehicle records lazily against a step counter that is never reset. The kernel bumps `stepEpoch_` when a step ends. A vehicle's record (`stepStartPosition`, `stepTeleportOffset`, `step`) is valid only while `step` equals the current epoch. Otherwise the start position is simply where the vehicle is now, which is exactly the value the old sweep would have written. In `Move`, the plain assignment becomes `info->BeginMove(kernel.stepEpoch_, position_)`. On the first move in a new epoch, that call folds the stale step offset into `teleportOffset` and then records the start position. I keep the write unconditional, as the old assignment was, so a second move within one step behaves as before.

In this file every reader of `previousPosition` moves to `StartPosition(...)`. That covers the leader and left-leader distances in `WantsLeft`, the right leader and the far vehicle in `WantsRight`, and both beside-leader gaps in `DriveVehicle`. `StartPosition` takes the `RoadObject` because it needs the current position as the fallback. So I pass the object whose extras were being read: `leader` for `ahead`, `leftLeader` for `left`, `rightLeader` for `right`, `far` for `farInfo`, `other` for `o`. That pairing is probably right at each site, but I want to check each against how the info pointer is obtained. `ObstacleOf` in the header needs the same treatment.

I rejected keeping the sweep but skipping non-vehicles. It would still be linear in the road and still write every vehicle. I also rejected clearing the records via a separate list of vehicles that moved. The epoch comparison costs nothing at the end of a step and needs no bookkeeping.

Edge cases follow from this design. `SetPosition` outside `Move` must begin a record first if none exists for this epoch, or the start position would silently become the new position. A fresh vehicle has `step == 0` against an epoch starting at 1. It therefore reads its current position rather than the old initial -1, and I need to check whether insertion code relied on that -1. Any reader of `teleportOffset` now sees the last step's jump unfolded until the vehicle next moves, so those readers still need a look. Arrivals now come through a `NoteArrival` list. `EndStep` must still remove them in road order, downstream first, and still issue the destination-not-reached warning, so the old order of messages and `DestroyObject` calls is preserved. Epoch wrap-around is practically out of reach.

A test should run a scenario with lane changes, hold-backs, teleports and several vehicles arriving in one step, and compare trajectories and messages against the current behaviour. It should also pin down a few specific reads. A vehicle that does not move in a step must report its current position as its start. A leader already moved this step must still report where it began. Arrived vehicles must be destroyed downstream first.